The program settings are now grouped per subsystem (memory pools, API protocol, file push, upgrade) and reached through pointers, so the file-push test helpers no longer build. Each test scaffold also repeats the same copy, edit, install and restore steps for settings by hand. The file-push helpers should read the grouped settings and share one common way to run a test on a tweaked copy, without touching the program's own definitions. Tests also need an easy way to put the file box into the state where a push is waiting for the host, without starting the pushing thread.

Today `PushSettings` copies the base pool table into a vector and copies the whole `ZelProgramSettings`. It zeroes every pool count, then gives blocks to the frame, RGB, image and API-frame pools, which it finds by the flat index fields (`filePushFramePool`, `apiFramePool` and so on). It sets `filePushZeroWaitUs` and `fileSendDrainWaitUs`, installs the copy with `zelUseSettings`, and restores the previous settings in its destructor. `FramePoolSettings` and `UpgradeBench` repeat the same pattern, each with its own vector, settings copy and saved pointer. `allPoolsFull`, `makeFile` and `freeFrameBlocks` read the flat fields directly. The settings struct now holds pointers to per-subsystem definitions, so every one of these field accesses has to change.

The restructuring also makes the copy subtler. A plain copy of `ZelProgramSettings` only copies the pointers. Writing `zeroWaitUs` through `filePush` would change the program's shared definition, not the test's copy. Each helper would therefore need to deep-copy every sub-struct it edits. Doing that separately in three scaffolds would triple the fiddly part. I'd rather have one shared base in the test support code. It copies the settings, installs them for its lifetime and restores the previous ones. It offers a writable view of the pool table, plus a way to edit a chosen sub-definition by member pointer that copies that sub-definition first. `PushSettings` then becomes a constructor over that base. It edits the pools through a span and sets `zeroWaitUs` and `drainWaitUs` through the edited `filePush`. `FramePoolSettings` uses the same base and `UpgradeBench` holds one as a member, and their hand-written restores and copy-deletion boilerplate go away.

Pool indices still come from `base.filePush` and `base.apiProtocol`. Those are read-only, so indexing the edited span with them is fine as long as the span covers `memp->poolCount` entries. `freeFrameBlocks` still calls `settings()`, so the base must expose the installed copy under that name. `allPoolsFull` walks `memp->pools` and `memp->poolCount`, and `makeFile` picks `filePush->rgbPool` or `filePush->imagePool` through `zelSettings()`. Any other code that reads the old flat names needs the same switch. That includes the push code's own `filePool`, `recordSize` and drain wait.

Separately, some tests need the box to hold a current file as if a push were waiting for the host, without running the pushing thread. I'll add a fixture helper for this. It posts a file named "waiting.jpg" with a null block, length 0 and `rgbType` through `postFileToApiMedia`, and asserts that `getMsdkThreadMediaFile` then reports one file. Later cleanup then has to cope with a null block. Whether freeing the file tolerates that still needs a look.

The tests should pin down a few things. Edits made through the shared copy do not leak into the program's static settings after the scope ends, and the previous settings are back in place afterwards. The pool counts seen by memp are exactly the ones each helper configured. The waiting-push state leaves exactly one current file.